With the frame cap on, the main loop has no way to know when the next tick will come. It naps after each frame and wakes many times before a tick is actually due. It should instead sleep once, until the exact moment the next tick falls due. It must still run every tick once at the library timer's rate, including when it wakes late or when the keypad changes the rate.

Today the ticks come from the timer callback, which raises pending_ticks. The capped loop naps after its frame until a tick is due, but a counter says nothing about when the next increment will arrive. So the loop can only check and nap again, and it wakes far more often than ticks come. I want the capped loop to count ticks from a clock of its own, CLOCK_MONOTONIC in nanoseconds, using the library's period (BPS_TO_TIMER units over TIMERS_PER_SECOND). That keeps the capped rate the same as the timer-driven one, and it gives a real deadline to sleep until. I will declare the schedule as a small struct plus start, due, deadline and set-rate functions here, so they can be tested without a clock.

Due times must be computed from the start, not accumulated period by period, so rounding never drifts. I will round the deadline up to a nanosecond, so that waking exactly at it yields the tick and waking one nanosecond earlier yields none. The products need 128-bit arithmetic. A time before the start gives nothing. A late wake hands out every tick it slept through, once. On a rate change, the ticks due at the old rate go out first, and the new period counts from the moment the last of them fell due. Pause and screenshot must stop the schedule and start it again afterwards, so no ticks pile up. Tests should pin down exact deadlines at several rates, the late catch-up, and a long fake-clock run with random rate changes.